The update window's starting look is hard-coded inside UpdateWindowLaidOut: the first label's text and placeholder strings for Label2 and Label3. Nothing says whether Label4, Command1 or Command3 start shown. The look should come from the window's single design description, so the core, the front ends and the tests cannot drift apart.

Today UpdateWindowLaidOut returns literal strings: "正在联网查看是否有最新版本..." for label1, and "Label2" and "Label3" for the other two. It leaves the visibility fields at their defaults. The Qt FormUpdate used to build its controls from its own twips and its own copies of the button and Label4 texts, taking the three label texts from UpdateWindowLaidOut, and it hid Command1 by hand. Now it builds from kFormUpdateDesign through BuildControls, and the Win32 tests look up ids through ControlNamed. So the core should read the same design. I could keep the literals and add booleans, but that puts back the duplication the other files are removing. Instead I look up each control by name with ControlNamed(kFormUpdateDesign, name) and copy its text and visible flag.

The text comes back as something I wrap in std::string, probably a string_view, so I copy it. A misspelled name would be an error in ControlNamed's lookup; how that shows up still needs a look. Tests should pin down that the laid-out look matches the design entries: Label1's text, and Command1's visibility. The former code hid Command1, so its flag should probably be false.